The config loader and the remote daemon's keymap loader each carry their own copy of the same careful file-reading code. That code opens without waiting on a FIFO, refuses anything that is not a regular file, caps the size, retries on EINTR and catches a file that grows while it is read. Two copies can drift apart, and a fix to one can miss the other. Loading a config should keep exactly today's behaviour and messages, with that guarded read living in one place that every component uses.

Today `loadconf` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a `vela::unique_fd` and calls `fstat`. It rejects non-regular files and files whose `st_size` exceeds `kFileMax`. It then reads 4096-byte chunks into a `std::string`, retries on EINTR, and stops with an error once the text grows past `kFileMax`. The keymap loader repeats all of this with malloc/realloc, so the logic lives in two places.

I'm moving the read into the shared header-only `vela/io.hpp` as `read_regular_file(path, limit, &out)`. It returns a `file_status`: ok, cannot_open, not_regular, too_large or cannot_read. Returning an enum instead of printing lets each caller keep its own wording. In `loadconf` I switch on the status and print the same three stderr messages as before. A failed open stays silent and returns 0, as it does now. The `builder b` moves below the read, since it is only needed once there is text. I pass `static_cast<size_t>(kFileMax)` as the limit. A plain helper returning the string could not tell the not-regular case from the oversized one, and these callers report those differently, so the enum is the better fit.

Edge cases to preserve: a FIFO must be refused without blocking. A symlink to /dev/zero must fail as not_regular. A file at exactly the limit is accepted, and one byte over is refused, whether the size comes from fstat or from growth during the read. EINTR must be retried. The keymap loader switches over in the same way, with its perror calls kept. Tests should cover a regular file being parsed, a FIFO, a directory, a file of kFileMax+1 bytes and a missing path, and check the stderr text for each failure.